When the whole script is replaced by editing it as text, breakpoint marks do not reliably follow their lines. Marks should stay on lines that are still present, even if they shift position, and disappear from lines whose content has changed.

The existing test already checks that marks move when lines are edited through the list and survive a Refill. Replacing the script wholesale through Editing.ReplaceAll is a different path. I suspect it either rebuilds the rows and drops every mark, or keeps marks by row index, so they land on the wrong lines once a line is put in above them. Either way, someone editing the script as text loses their breakpoints or sees them on unrelated lines.

Marks should be tied to line identity, not to row number. I plan to match old lines to new ones by content, probably with a longest-common-subsequence style alignment, and carry each mark to its matched line. Any line that has no match, including one whose text has changed, loses its mark. I still need to check how duplicate identical lines pair up. The test extends the fixture: the marks sit on rows 0 and 8, row 0's text is changed, and a wait line is inserted at the top. Only row 9 should stay marked. That covers both the shift and the drop.